Several block faces can show one shared blank texture, so painting a texel on such a face through the cursor writes into the shared image and changes every blank face at once. A paint stroke should change only the face it hits. That face should end up with its own texture.

Today PaintFaceTexel works out u and w from the cursor rays and rejects hits outside 0 to 1. It then takes face->texture and writes straight into its backing. Now that a face's texture can be a shared blank one, that write lands in memory that other faces also point at. So the edit shows up on all of them. The harness in another file already reflects the new model: it reads block.faces[f].texture, and it paints through PaintableFaceTexture on the block, not through a per-face texture array.

I want the owning block to hand out a texture that belongs to this face alone, creating it if the face still shows the blank. I don't want to copy the image here in BlockSet, because the block probably owns and manages that storage. I ask only after the hit test, so a miss never allocates anything. Before asking, I return false if the face has no texture, no backing or no owner. I still check the returned texture and its backing, then size the write from its width and height. A test should paint one blank face and check that the other blank faces stay blank. It should also check that a miss leaves the face on the shared texture.